Every lookup of a node or relationship by id in PropertyGraph goes through the id index, which costs a cache miss before the record's own slot is even read. That is wasted work in the common case, where records are created in order and id n sits in slot n - 1. Bulk relationship creation and path building feel it most. Lookups by id should get cheaper in that common case. They must still return exactly the record for the id asked, never another record, once slots have been vacated and reused or ids restored out of order.

Today get_node, get_relationship, require_node, require_edge and the path assembly in shortest_path all resolve an id through node_index_.find or edge_index_.find. The bulk create_relationships loop prefetches the id cells in node_index_ three steps ahead, then the node slots, then the chain heads. Every lookup therefore pays for a probe into the id index, then reads the slot it names. When ids were handed out in order and nothing was deleted, the slot is simply id - 1, so the index probe only confirms what arithmetic already says.

I want node_slot and a new edge_slot to try slot id - 1 first. The guess is accepted only if it is below the bound, the slot is live, and the record there carries the same id. Anything else falls back to the index. That check keeps correctness independent of how slots got reused: a vacated slot, a slot refilled by a newer record, or a slot past node_bound can never answer for the wrong id. The record's slot has to be read anyway, so a right guess costs nothing extra. A wrong guess costs one wasted read. So I track displaced_nodes_ and displaced_edges_, incremented in insert_node and insert_edge when the assigned slot is not id - 1, and stop guessing once more than a quarter of live records are displaced. Keeping a second structure is not the aim here; the existing index stays the source of truth. I still need to check whether deleting a displaced record should lower the counter. If the counter only ever grows, guessing can turn off for good after heavy churn. That costs speed but not correctness, since the guess is always verified.

The prefetch in create_relationships must follow the same choice. A prefetch_node_slot helper should prefetch slot id - 1 while guessing is on and the id is in range, and the index cell otherwise. All the id-based call sites switch to node_slot or edge_slot: require_node, require_edge, get_node, get_relationship, and the shortest_path loop. Since an id of 0 makes id - 1 wrap to a huge unsigned value, the bound check rejects it cleanly. I should compute the guess as uint64_t before narrowing to uint32_t.

Edge cases: restore_node_with_id with a far id like 1000 lands in a low slot and counts as displaced; its guess slot is out of bound. Slots vacated by detach_delete_node get refilled by later creates whose ids are far from slot + 1. Relationships deleted alongside their nodes must disappear from lookups too.

The test should build a graph of 40 nodes in a ring of relationships. It should delete some relationships and nodes by id modulo ten, create new nodes into the holes, restore a far id, and then chain fresh relationships across the live nodes. It runs twice: once with 9 of 10 kept, where the displaced share stays under the threshold and guessing is active, and once with 1 of 10 kept, where it is off. For every id from 0 to just past next_node_id and next_relationship_id, it checks presence against a model map, checks that the returned id matches, and checks the node's property or the relationship's ends. Finally it writes a property through each live id and reads it back, so writes also land on the right record.

The extra includes for map and optional belong in the test file for this.